After the right pane is rebuilt for a new layout, the "select" commands (open the selected measure, trap, check value or control value) can stay enabled from before, even though none of the new lists has a row selected. They should start disabled until the user picks a row.

In rebuildRightPane, I tear down the old forms, add the new top widget and call followUserCommands, then re-enable updates and possibly hand focus to the first form. Nothing in that path touches the SelectMeasure, SelectTrap, SelectCheckValue and SelectControlValue actions. Whatever state a previous pane's list selection left them in carries over, so a menu item or shortcut can look live and point at a row that no longer exists. followNavigationTarget deliberately leaves these commands alone, since only a right-pane list carries them out, so it doesn't reset them either.

I'll add a small member, dropSelectCommands, that sets those four actions disabled. I'll call it right after followUserCommands, before updates come back on, so there is no flicker and any later selection signal from the new lists can enable them again. It also needs a declaration in the header next to followNavigationTarget. A test should rebuild the pane after a row was selected and check that all four actions are disabled. It should then select a row in a new list and check that the matching action comes back. Whether focusing the first form can select a row automatically still needs a look.